Sending an image is slower than it needs to be, because the checksum work per block is repeated. Each block is read once for the segment check, again for the check of the bytes the handset accepted, and once more for the WriteBlock frame check. That last check always runs byte by byte, even on machines where the faster CRC routines are available and chosen. Each block should be read once for its CRC work, and the frame check should use the same fast routine as the other CRC. Every value sent or verified must stay exactly the same, including when the routine is forced through FLASHERY_CRC16_PATH.

Today `HdlcCheckBits` walks the first bitCount/8 bytes through the reflected table one byte at a time, starting from 0xFFFF. It then shifts in the bitCount%8 leftover zero bits and complements the result. In `ImageTransfer::SendBlocks`, each block goes into `Crc16Update` with `segmentCheck_` as the init, then `sentCheck_.Add` reads the same buffer again, and `BlockCheckValue` reads it a third time for the frame check. Two of these passes can use the fast dispatch routines. The frame check cannot, so it probably costs the most per block.

I will give each dispatch routine a reflected twin. `HdlcUpdateTable` becomes the byte-by-byte reference, and `HdlcUpdateOn(path, …)` runs the twin for a given path. `HdlcCheckBits` then sends its whole bytes through the twin of `ActiveCrc16Path()`, keeps the odd-bit tail loop it has now, and complements the result. For the two register CRCs, I compute the block's value from zero once. The register is linear, so the chained value equals that value XOR what `init` becomes after `length` zero bytes, and I can get that from x^n mod P. This is why I don't keep chaining `Crc16Update` from `segmentCheck_`. `sentCheck_` restarts from zero at each 96 MiB piece, so a chained value can't serve both registers, but a value from zero can be combined into either one. Feeding zero bytes would defeat the purpose, so the combine works in the polynomial domain.

One subtlety is that `Crc16UpdateTable` takes a 32-bit init. An init with its upper half set only survives the shortest lengths. For length up to three I let the table run over zero bytes directly. Beyond that, only the 16-bit state is left after two bytes, so I advance `init & 0xFFFF` by 8·(length−2) bits and let the table take the last two zero bytes, which refill the upper half. In the builder, a block that would straddle a `kSectionChunkBytes` boundary, or has length zero, falls back to `Add`, which reads the data again. Blocks that end exactly on the boundary must still add the register to the sum and reset it.

A few things outside this file have to change as well. The header comments need to describe the twins and the combine. `SendBlocks` needs the single `blockValue`, and the dispatch code needs twin implementations for table, slice16, clmul and vclmul. I also still need to check that each twin's unsupported-path fallback goes to Slice16, the same way `Crc16UpdateOn` does.

The tests should pin down several things. In the short-length sweep, for every supported path, over lengths up to 4096 and unaligned starts, the twin must equal `HdlcUpdateTable` with the random init cast to 16 bits, checked alongside the existing register comparison. With each path forced, `HdlcCheckBits` must match a reference built from the table, the odd-bit loop and the complement. That holds for the whole buffer, for a 65024-byte block, and for 65024 bytes plus 5 bits, under each forced routine.

For `Crc16Combine`, I compare against the chained table value at lengths 0 through 4, 17, 5120, 65024 and 200000. The inits include 0xABCD1234 and 0xFFFFFFFF, which exercise the upper-half cut. For `AddBlock`, I build the section value from blocks of 7777777 bytes and check it equals the value from `Add`. I also check a split where one block crosses the piece boundary by carrying the last three bytes plus the next byte, so the fallback path gets exercised too.